Today the code page handling reads UTF-8 too loosely. Overlong forms, surrogates and code points above U+10FFFF are decoded as though they were valid characters. That means an overlong encoding of "/" could pass for a folder separator in an entry name. We need decoding that refuses every malformed sequence, and a way to tell whether a whole name is well-formed UTF-8. The rules should match a standard strict decoder such as Python's. A malformed byte in a name being converted to OEM should still stand for itself and fail to map, as it does now.

The current decoder is a private helper, NextCodePoint. It picks the sequence length from the lead byte using only B >= 0xF0, B >= 0xE0 and B >= 0xC0. It then folds in continuation bytes and returns the lead byte only when a continuation byte is missing or wrong. So C0 AF decodes to 0x2F, ED A0 80 decodes to a surrogate, and F5, F6 and F7 lead bytes produce values past U+10FFFF. The helper also gives callers no way to learn that anything was wrong.

I'll replace it with a public DecodeUtf8 that returns a bool. On failure it still hands back the lead byte and advances past that byte alone, so AnsiToOem keeps its behaviour: the stray byte lands at or above 0x80 and finds no place in CP437. Valid lead bytes become 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. That rules out C0, C1 and F5 and above at once. After the continuation bytes are gathered, I check against the minimum value for the sequence length, against 0x10FFFF, and against the D800–DFFF range. This catches the remaining overlongs from E0 and F0, the surrogates from ED, and the out-of-range values from F4. I could have checked the second byte's allowed range per lead byte, but a value check after decoding is shorter and covers the same cases. IsUtf8 then just loops the decoder over the string. Both functions go in the header so the archive code can validate names. Where the archive code should call them still needs a look.

Hand-picked cases would miss combinations, so the test compares against Python's strict decode. It generates a few thousand random strings of one to six bytes, drawn from a set built around the boundaries: 2F, 41, continuation bytes, C0/C1/C2/DF, E0/ED/EF, F0/F4/F5, FF, and the second-byte limits 8F/90/9F/A0. It writes them as hex, runs python3 through the test utilities, and requires IsUtf8 to give the same verdict for every sample. A fixed seed keeps the run repeatable.

I'll also sweep code points: every one below 0x800, then every 61st up to 0x10FFFF, skipping surrogates. Each must encode with AppendUtf8 and decode back to the same value with At at the end. This pins the minimum-value table so it never rejects a shortest-form encoding.